On the 超强组号 page, the 对奖 ticket tab is meant to pair every main-number result with special numbers. Today it always gets an empty special table, so a generated ticket never carries real special numbers. There is also no place on the page to filter the special numbers at all. Games with one or two special numbers need a special-number filter tab next to the results, and the ticket tab should use that tab's output.

Right now the constructor adds the ticket tab only when the shape has special numbers and spec_count is 1 or 2. Its second callback just returns an empty ResultTable(ws_.shape.spec_count). Nothing ever produces special results, so the ticket tab has no input for its special half. To fix it, I create one of two tabs: Zh_special_single_tab for a single special number, labelled with the workspace's spec_label plus "过滤", or Zh_special_pair_tab for two, labelled "副区过滤". I add it to pages_ ahead of the ticket tab so that the order becomes results, filter, 对奖. The callback then returns special_results() from whichever tab exists. Taking spec_count as 0 when has_spec is false gives one plain number to branch on. Exactly one of single_tab_ or pair_tab_ is set whenever the ticket tab exists, so the callback's fallback to pair_tab_ cannot see a null pointer.

The header needs forward declarations, nullptr-initialised members and accessors for both tabs. A test on a single-special game should check that single_tab() is set and pair_tab() is null, and that there are three tabs with the expected texts at indexes 1 and 2. It should then filter the main and special numbers and click b_sqzh_match. Each ticket should pair main result i with special result i modulo the special count, and there should be one ticket per main result.